The source formatting is drifting from the project's clang-format style. Some long calls and class declarations in the screen registration and main window code are laid out differently from what the formatter now produces. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the install function, each weekday class-entry screen is registered by a loop that calls host.registerScreen with the screen id and a lambda. The lambda captures kind and builds a ClassEntryScreen from h.context(), kind and h.frame(). Right now the arguments are aligned under the opening parenthesis, with the lambda on its own continuation line. The formatter's current settings want the break right after the open parenthesis, with screen and the lambda together on one indented line. Likewise, MainWindow's base-class list should put each base on its own line with a leading colon and comma. These look like the effects of a style configuration change rather than a mistake in logic.

This is purely whitespace. The captured kind, the constructed widget and the registration order stay as they are, including the later registerScreenOf calls. I'll run the formatter over the whole tree instead of hand-editing, so other files that drift get caught too. The check that matters is a clean build and the formatter reporting no remaining differences. No behavioural test is needed.